Songwriter names from a cue sheet (the disc-level and per-track SONGWRITER entries) never reach the CD-Text the virtual drive reports. Only titles and performers are packed. A player or ripper that asks for CD-Text therefore gets no composer information, even when the image provides it. The songwriters should be reported alongside titles and performers. A disc that has only songwriter text should still have CD-Text. Discs without songwriters should come out as they do today.

buildCdTextPacks collects one title and one performer for the disc and for each track. It returns nothing when all of them are empty or there are no tracks. Otherwise it appends title packs and then performer packs, and writes the size-information block. That block records the pack count per type: the title count goes in size[4], and size[5] holds everything after the titles, which today is just the performers. The layout already carries a songwriter string for the disc and for each track, but this function never reads it, so pack type 0x82 is never emitted.

I'll gather songwriters the same way into a parallel vector, and track separately whether any of them is non-empty. Songwriter packs are appended only in that case, so discs without songwriters keep exactly their current pack sequence and sizes. The early return has to consider songwriters too, otherwise a songwriter-only disc would drop its CD-Text. I still emit title and performer packs in that case, because appendTextPacks is called unconditionally today and I'd rather not change that. Because size[5] is currently computed as "everything after titles", I have to capture the performer count explicitly before the songwriter packs go in. Then size[6] gets the remainder, which is zero when no songwriters are present. The last-sequence byte, size[20], is already derived from packs.size() + 2, so it picks up the extra packs without change.

Tests should check several things. A cue with SONGWRITER yields 0x82 packs after the performer packs. The counts in size[4], size[5] and size[6] must match. A songwriter-only disc produces CD-Text. A disc without songwriters is byte-identical to today's output.